Notes played on the plugin's on-screen keyboard should reach the voice engine in the same block, with the same timing care, as the host's MIDI. Today the on-screen keys don't merge cleanly with host MIDI. Merging them can also allocate or lock on the audio thread. The wanted outcome is that clicking keys in the editor sounds reliably and with correct timing next to host input, including when a block is split into sub-blocks. Doing it must not allocate on the audio thread.

Right now the processor holds a `keyboardState` (probably a `MidiKeyboardState` that the editor's keyboard component drives). It also holds a single `subBlockMidi` buffer, sized in prepare, that is only used to carry one sub-block's slice of MIDI when a block is split for `renderSubBlock`. Nothing gives the on-screen key changes a bounded, audio-thread-friendly path into the engine. The obvious shortcut is to call `keyboardState.processNextMidiBuffer` on the host buffer, but that writes into the host's buffer and can grow it. I would rather leave the host MIDI const. My plan is a small `OnScreenKeys` helper that wraps `keyboardState`. Each block it drains up to `OnScreenKeys::capacity` key changes into a fixed `std::array` member. A new `renderPieces` merges those keys with the const host MIDI into one `engineMidi` buffer, reserved once in prepare, which replaces `subBlockMidi`. It then forwards each span to `renderSubBlock` and returns the limiter's largest gain reduction so processBlock can still report it.

The edge cases are these. More key changes than the capacity must be held back for the next block, not dropped, and never allocate. On-screen keys need a sample position; start of the block is the likely choice. When a block is split, each key must land in exactly one sub-block. Prepare has to reserve `engineMidi`, and processBlock should call `renderPieces`. Tests should check that a screen note-on reaches the engine once, in the right sub-block, together with host events, that an overflow spills over to the next block, and that nothing allocates during process.